Right now the corvane Python module reports every failure as corvane.Error, or as a plain ValueError when a keyword value is refused. A Python caller therefore cannot catch a missing input file with an ordinary FileNotFoundError, and cannot catch every bad argument with one except clause. A bad condition refused by the module has no status, while the same condition refused by the engine carries status 4. I want a missing file to be a FileNotFoundError with errno ENOENT, and a refused keyword value to be a ValueError. Both should still be corvane.Error with a status, so existing handlers keep working.

Today the module builds one Python class, Error, deriving from RuntimeError with a status attribute. The exception translator turns corvane::EngineError into it with the engine's exit status, and analysis::AnalysisError into it with no status. Separately, the module checks keyword values itself: unknown words in fromWord, numbers the engine cannot read in asEngineReads, and threads and replica bounds. Those checks throw py::value_error. A refused value is therefore a plain ValueError, not a corvane.Error. A condition the engine itself refuses comes back as Error with InvalidConditions. The same mistake surfaces two ways depending on who catches it, and neither is a ValueError and a corvane.Error at once.

I want two subclasses in the Python snippet, each using multiple inheritance. The missing-file one derives from Error and FileNotFoundError. Its __init__ calls FileNotFoundError.__init__ with just the message and then sets errno to ENOENT. That keeps str() as the report rather than an "[Errno 2] ..." rendering, and it keeps status. The bad-value one derives from Error and ValueError and reuses Error's __init__. I could have kept py::value_error for the module's own checks and only reclassified engine errors, but then except corvane.Error would still miss them. Routing them through a small C++ exception carrying an optional status keeps one translator and one shape. Word and number checks are conditions of the run, so they get InvalidConditions, which matches how the engine refuses them in "B2F.dat". threads and replica are not conditions the engine sees, so they carry no status.

The harder part is deciding that an engine error means a missing file. EngineError only gives a status and a message. OpenFailed covers permission problems and directories too, so the status alone is not enough. I will match the tail of the message: ": " plus strerror(ENOENT) for the engine's open errors, and ": cannot open: no such file" for the bounded reader. AnalysisError has no status, so there only the reader's suffix applies. This couples the translator to the wording of those reports. I need to check that the engine really appends strerror(errno) last and that the reader's text matches exactly. strerror output is locale-dependent, but computing it at the same point in the same process should agree with what the engine wrote, probably. Any InvalidConditions from the engine becomes BadValueError regardless of message.

The three handles are released into statics so they outlive the module init scope, as errorType already was. A local raise helper calls the type with the message and status and sets it with PyErr_SetObject. The errno constant needs a header include for ENOENT. The "import errno" sits in the exec'd snippet under a private name so it does not leak as a public attribute.

Other files probably need a look. The type stub or documentation should list the new classes. Python code that catches ValueError from these calls still works. Code that compared type(e) is Error would now see a subclass. I should also search for any remaining py::value_error throws I have missed.

Tests should pin down several cases. Opening a nonexistent input raises FileMissingError, is an instance of FileNotFoundError and of corvane.Error, has errno == ENOENT, has str() equal to the report, and has status equal to the OpenFailed value. An unreadable but existing file stays plain Error. An unknown formula word and a non-finite number raise BadValueError with status 4. threads=0 and replica beyond kLargestReplica raise BadValueError with status None. Both should also be catchable as ValueError.